Route coordinates written to the route XML file follow the locale, but in a locale like Russian a value such as 6010.5 comes out with a digit-group separator, and large values may come out in exponent form. Either way the number no longer reads back as the stored value. The output should keep the locale's decimal sign but never group digits or use an exponent.

Today `number` calls `locale.toString(value, 'g', QLocale::FloatingPointShortest)`. The shortest form fixes 1000.5, but the locale's default number options still insert its group separator, which in Russian is a no-break space, so 6010.5 becomes "6 010,5". The 'g' format also switches to an exponent for large magnitudes. A reader expecting a plain decimal number cannot parse either form. I do not want to drop the locale altogether and write C-locale output, because the Russian decimal comma is intended. So I copy the locale, add `QLocale::OmitGroupSeparator` to its existing options, and format the value as a double with 'f' and shortest precision. Converting to double is meant to keep the float's short digits, though I should confirm that 1234567 still prints without trailing noise.

The test should cover Russian, C and US English. For each locale it checks the existing 100.5/200 point, plus a new point at 6010.5 by 1234567, which must come out as "6010,5" or "6010.5" and "1234567".